Saving a project over an existing .PRJ file simply replaces it, so when a save goes wrong or the user saves a change they regret, the earlier version is lost. Before overwriting a project file, the previous file should be kept next to it as a backup that opens like any other project. Only one generation is needed: each save replaces the backup with the version that was just overwritten. The first save to a new path has nothing to keep and should create no backup.

WriteProject opens a QSaveFile on the target path. It writes a header block and then per-track value blocks, using a local ValueLineTable plus helpers like SingleLine, AppendBool and AppendNumber. On failure it cancels the write and reports CannotWriteFile. QSaveFile keeps the old file intact until commit, but after commit the old contents are gone. Nothing preserves the previous version.

I want the formatting and the writing in one place that can also handle the backup. So I'm moving the serialisation out of ProjectFile into a ProjectWriter unit. ProjectFile takes a snapshot of the document with SnapshotOf, sets up progress from the snapshot's track count, and hands off to the writer. The writer moves the existing file aside to the path given by BackupPathOf before committing the new one. Exposing BackupPathOf lets tests and possibly the UI find the backup without hard-coding the naming rule. A simpler choice would be to copy the old file before opening QSaveFile. But the backup should follow from a save that actually happened, and a failed write must still leave the old file untouched, as the existing failure test requires. Edge cases: no file at the path means no backup. A backup that already exists gets replaced, not added to. The existing test also checks that no stray temporary file is left in the directory after a failure. I still need to check how that test's listing reacts if a backup gets created on a failed save.

The new test saves three times, with the names First, Second and Third. It checks that no backup exists after the first save. After the second save the backup holds the first bytes. After the third it holds the second bytes, so only one generation is kept. It then opens the backup with a fresh ProjectFile, expects the name "Second", and expects that no UI events were raised.